When a move into a folder is refused, the error names the wrong slot. If the source sits earlier on the same page as the target folder, the message names the slot one place to the left of the one the caller gave. The layout is left as it was, so the message should name the caller's slot. Separately, a move within a page must not prune the dock.

In LayoutEdits::move, for a folder destination, folderEntry starts from the caller's entry. It drops by one when the source is on the same page and before it, because removing the source shifts the folder left. That adjusted index is right for finding the target with pageEntry. But folderSlot, which both the invalidLocation and notAFolder refusals describe, is built from folderEntry too. A refusal therefore speaks of a place the caller never named, in a layout that never changed. In the existing case, moving pages[0][0] into folder(0, 3, …) reports pages[0][2], which is the folder Work in the unchanged layout. That makes no sense to a reader. I keep the shifted index for the lookup and build folderSlot from to.entry(), so the description matches the caller's own coordinates. When there is no shift, both give the same slot, so nothing else moves. Reworking the check to run against the unedited layout would be a larger change for the same message.

The refused-moves test should expect notAFolder("pages[0][3]"), with its comment rewritten to say which index is checked and which is reported. I also want a success case showing that a dock folder with one empty page survives a plain move within a page, so that pruning empty pages stays off the dock.